The fast-path agreement test checks integer fields, single real fields, and lines of eight 10-column label fields. It does not check lines of three 25-column D fields that are converted together, the layout the node datasets print coordinates in, such as "  -2.0987654132091000D+00". If the combined conversion ever disagreed with the exact one, even by one bit, node coordinates would be read wrong and nothing would catch it. The test should cover these lines and require that the path converting all three fields at once returns bit-identical values to the exact conversion of each field. It should also show that such lines are actually taken.

Right now compare_fast_paths calls compare_label_line every eighth iteration and also samples single integer and real fields in every iteration. Nothing exercises the new three_d_fields, which reads the three 25-column fields in columns 1-75 and accepts them only if each is a D field in the printed shape. If any field fails, it returns false and leaves `values` untouched. A bug there would go unnoticed, because LineReader::d_fields hands its result straight to callers who trust it.

I'll add compare_d_line and run it when n % 8 == 4, so it never lands on the same iteration as the label lines. Each of the three fields is mostly built in the printed shape. The sign position holds a minus or a blank. The mantissa comes from a 17-digit integer drawn from 10^16 up to just below 10^17, written as one digit, a point and sixteen digits. The exponent letter is one of D, d, E or e, and the signed two-digit exponent runs from -99 to +99. About one field in eight is instead sampler.real_field(), cut to 25 columns and right-justified, so lines with an odd field also appear. Those should be rejected, and there is nothing to compare when they are.

I deliberately don't decide ahead of time which lines ought to be accepted. The fast path may legitimately refuse lowercase letters or extreme exponents. The only hard rule is that whatever it accepts must match exact_real_double(field, 16, 1) bit for bit, and I compare through bit_cast so that signed zeros and the last bit are checked. To stop a path that rejects everything from passing quietly, FastPathTally gains d_lines_taken, and the test asserts it is greater than kFields / 8 / 4, the same bar the label lines meet. The file also needs <cstdlib> for std::abs and <string> for std::to_string.